The take-up tests and the write-stop tests each carry their own copy of the code that mounts a small tmpfs under the test directory and unmounts it at the end. The two copies have already drifted: one detaches with a system call, the other runs the umount program. The take-up tests also repeat, four times, the steps for feeding a run through a pipe, signalling it and collecting what it left, and not every copy checks that the feed went through or that the signal ended the run. I want one shared way to do each, so every test gets the same checks.

Today the TakeUp fixture is its own subclass of TavrinTest. It has a mount_tmpfs that makes dir.path("fs"), runs mount with the given options and records success in mounted_, and a TearDown that calls umount2 with MNT_DETACH when mounted_ is set. WriteStops in the other test file has the same mount code, but its TearDown runs "umount -l" instead. The full-disk take-up test also unmounts by hand inside its loop over encodings, calling umount2 and then clearing mounted_ itself, because each encoding needs a fresh mount. That is three places that know how the tmpfs is torn down.

I will put one TmpfsTest fixture in the shared test header, derived from TavrinTest. It has mount_tmpfs and unmount_tmpfs declared there and defined in the helpers source, which takes over the sys/mount.h include. unmount_tmpfs does nothing when mounted_ is false, and it clears the flag after a detach, so calling it in the loop and then again in TearDown is harmless. With that, TakeUp becomes just an alias for TmpfsTest. WriteStops derives from it and keeps only its own helper declaration. The loop's manual unmount becomes a call to unmount_tmpfs, and mounted_ can be private. This file no longer needs sys/mount.h. WriteStops now detaches through umount2 rather than the umount program. I accept that change so there is a single way to do it.

The second duplication is the piped, interrupted run. expect_taken_up, the different-table test, the stopped-before-start-line test and the interrupted-census test all build a TablePipe and attach it to options from in_directory. They start the process, call started, feed a prefix, sleep, send a signal and call wait_for. Only expect_taken_up checks that feed returned kAll, calls wait_for_end, and falls back to kill_if_running. The other three skip those checks. If a signal ever failed to end one of those runs, wait_for could hang instead of failing. I will pull the sequence into a file-local stopped_piped_run. It takes the command, the run directory, the bytes to feed as a string_view (hence the new include), the wait in milliseconds and the signal, and it returns the RunResult. Every caller then gets the fuller checking.

Because the helper returns a value, it uses EXPECT rather than ASSERT, which is what expect_taken_up already did. I lose the `what` label on those two messages when they come from expect_taken_up. The caller's own expectations still carry it, and the failure line still points into the helper, so I accept that rather than threading a label through a helper most callers would pass empty.

One detail is the stopped-before-start-line test. It picks between tavrin_command and an "sh -c exec" command in a conditional expression. The second branch must be spelled as a std::vector<std::string> so both arms have the same type. The fixed sleeps of 700 and 300 milliseconds and the SIGINT choices stay as each test has them.

No new test is needed, since this is a test refactor. What should hold afterwards is that the take-up and write-stop suites still pass where mount is allowed and skip as before where it is not. The full-disk loop must get a clean mount for each encoding, and no tmpfs may stay mounted after any test. The different-table and census tests now also fail, instead of hanging, if the signal does not end the run.